PDF/A-1 validation does not check that the document information dictionary agrees with the XMP metadata. The hook for that check exists, but it is an empty stub, so a file whose /Info Title, Author, Subject, Keywords, Creator, Producer, CreationDate or ModDate differs from the matching XMP property passes without complaint. PDF/A-1b requires these entries to be equivalent. Each present /Info key should be compared with its XMP counterpart, and each mismatch should be reported as a metadata failure against the info object, with a message that shows both values.

Today `validate_info_consistency` is declared inline in the header with an empty body. Every call does nothing, and no PDF/A-1 document is ever flagged for Info/XMP disagreement. The parsed data is already there to work with: `document.info` holds a `values` map of /Info entries, `document.info_object` gives the object id to blame, and `document.xmp` is an optional `XmpMetadata` with lists such as `title_x_default`, `description_x_default`, `keywords`, `creator_tools`, `producers`, `create_dates`, `modify_dates` and `creators`. So the work is to turn the stub into a real declaration and give it a body in this file.

Most keys follow one pattern. If /Info has the key, the XMP list must hold exactly one item equal to the /Info text. If /Info lacks the key, there is nothing to check. I want one table-driven helper rather than eight hand-written blocks. Each rule carries its rule id, the /Info key, a pointer to the `XmpMetadata` member, and a label for the message, such as "dc:title['x-default']". A pointer-to-member lets one `compare_field` read whichever list the rule names. A plain function-pointer comparator lets the text rules use exact equality while the dates use `dates_equivalent` from the dates header, which I need to include. When XMP is absent, the text rules compare against an empty list, so any present /Info key fails. That seems right, because the key has no counterpart at all.

Author does not fit the table. dc:creator is a sequence, and the check is stricter: there must be exactly one creator container (`creator_container_count == 1`), exactly one entry, and that entry must equal the /Info Author. The message also has to tell "no XMP" apart from "XMP with the wrong creators". I render the XMP side as "Some(...)" or "None". So Author gets its own inline block with its own rule id, and it keeps the same failure category and info object as the others.

Dates need more care. I compare them only when XMP exists, the relevant list is non-empty, and the value passed its predefined type check. When `invalid_predefined_xmp_value_types` contains the entry for CreateDate or ModifyDate as a date, some other check already reports the malformed value, and comparing it here would add a confusing second failure. I build that entry string with a small helper from `xmp::xmp_basic_namespace` and the local name, written as "{ns}Name (date)". I still need to confirm that this is exactly how the XMP validator keys those entries, or the skip will never fire. With the guards in place, a CreationDate with no xmp:CreateDate does not fail here. That is a different policy from the text fields, and I am choosing it on purpose.

The messages use `quoted_text` for the /Info value and `quoted_list` for the XMP values. Showing the whole list makes the case of zero or several entries clear to the reader.

Tests should cover several cases. A matching Title passes. A differing Title fails with PDFA1B-INFO-TITLE-001, and so does a Title matched against two x-default entries. A key missing from /Info produces nothing. A missing XMP packet fails every present text key and shows "None" for Author. Author fails when there are two creator containers even if the text matches. Each of Subject, Keywords, Creator and Producer maps to its own id. CreationDate and ModDate pass when `dates_equivalent` holds across formats and fail otherwise. Finally, a date flagged as invalid in XMP, or missing from XMP, causes no date-rule failure.